The current sound manager can point at a destroyed object. If two managers exist and the older one is destroyed first, destroying the newer one later makes the current manager the already-dead older one. Sounds then go through freed memory. The current manager should always be the most recently made one that still exists, or null, whatever order managers are destroyed in.

Today TSoundManager keeps a file-local atomic, gCurrent. The constructor swaps itself in and stores the old value in mPrevious. The destructor does a compare_exchange_strong back to mPrevious. That is only correct when managers are destroyed in strict reverse order. Say A is made, then B. Destroying A leaves gCurrent alone, because it holds B. Destroying B then restores B's mPrevious, which is A, and A no longer exists. Current() then returns a dangling pointer, and the asset loader registered in the constructor would hand sounds to it. The fix must stop relying on one saved predecessor per instance.

I'd rather not patch the chain inside the sound manager, for example by walking or relinking predecessors. Instead I'll route Enter, Leave and Get through the shared TCurrentInstance<TSoundManager> helper. That removes gCurrent and the mPrevious member, and I'll reword the header comment to match. The helper probably tracks every live instance, so leaving from the middle of the order works, but I still need to check that it handles removal of a non-newest entry and is thread-safe, as the atomic was. Tests should cover LIFO and out-of-order destruction of two or three managers, and Current() returning null once all are gone.